The engine host cannot record yet. It already keeps a set of armed track ids, a MIDI track id, an input gain and a placeholder input meter, but nothing outside it can arm an audio or MIDI input on a track, start or stop a take, read the input level, change the gain, or play notes from an on-screen keyboard. Users need to record audio and MIDI into tracks, see input levels and play instruments live from a controller. The take files should come back to the document, and failures should return readable error text.

Today the host holds armedTrackIds, midiTrackId and inputGainDb (default 12 dB) as private state with no public use. The input meter is a private struct holding two per-channel dB values set to -100, and nothing fills it. Until now the transport has reported isRecording as false. It is gaining record() and stopRecording(), which write takes and place wave regions on their tracks, so the host needs a public layer over that. I am declaring arming for audio and MIDI, disarming, start and stop, input names, level, gain and a virtual MIDI note sender, plus getters for the armed set and the MIDI track.

I am replacing the placeholder meter with a LevelMeasurer::Client. The existing inputMeterAttached flag then means attaching it to the first audio input's measurer. getInputLevelDb returns the peak since the last call and -100 when there is no input. Calls that can fail take an error string that they replace only on failure, so callers can show it as it is. A negative audio input number is treated as 0. Arming MIDI routes every MIDI input to one track and away from all others, so a controller plays only that track. stopRecording hands back the new take file paths without their edit regions. The document probably adds them as sources itself, so it stays the single owner of regions.

Tests should check that arming an unknown track fails with "no such track". With no audio inputs, arming should fail with the audio-settings hint. Negative input numbers should choose the first wave input. Arming MIDI on a second track should clear the first from midiTrackId. getInputLevelDb should return -100 with no input. The gain clamps against the limits in the implementation still need a look.